Copying a package file over an existing one works through names at every step: copy, fix attributes, create a temporary file, copy into it, move it into place. Between those steps another program can swap a link or a file of its own under one of those names. The temporary names are also easy to guess. A copy that stops partway can also leave a half-written file. I want each copy to act only on the files it actually opened or created. The result should be an old file left whole or a complete new one carrying the source's last write time, with no stray temporaries behind.

Today CopyFileOver first tries CopyFileW with fail-if-exists, then clears read-only, hidden and system attributes by name in ClearCopiedAttributes. If the name is taken, it checks the destination's attributes, asks CreateTemporaryFileIn for an "lxNNNN.TMP" name in the destination folder, and copies into it again by name. It then clears attributes by name and moves the temporary over the target with MoveFileExW. CreateTemporaryFileIn counts up from GetTickCount and closes the file it created right away. So every step looks the name up again, the temporary name is predictable, and nothing holds the temporary between its creation and the copy into it. On a full disk the code deletes the partial file by name through DeleteName, and the file it finds there may not be the one it wrote.

The cause is that the work is done on names and not on handles. Patching CreateTemporaryFileIn to use random names would still leave gaps between opening, filling, fixing attributes and moving. I open the source once and read FileBasicInfo from that handle, refusing directories. I create a new destination with CREATE_NEW, unshared and with DELETE access, then write the content myself in Fill using a 1 MiB buffer_. Only the last write time and the archive and not-content-indexed attributes are set through the same handle, with the other times zeroed so they stay as they are. If any read, write or final attribute set fails, DeleteThrough marks the file for deletion by handle, so no half-written copy remains.

For a replacement, the temporary file goes into a staging folder that I make under a name from RtlGenRandom: "lx", sixteen hex digits, ".tmp". I create it with NtCreateFile relative to a handle on the parent and keep it open, shared only for read and write, so others cannot rename or delete it. Temporaries are created the same way relative to that folder handle. I retry up to kNameAttempts times only on a name collision, 0xC0000035. MoveOver renames through FILE_RENAME_INFO with ReplaceIfExists, which replaces a link as a name. It has to pass a full path, because Wine answers ERROR_INVALID_PARAMETER for a root handle with a bare name.

Edge cases: if the destination's attributes cannot be read, the copy now refuses instead of going ahead, and read-only or directory destinations still refuse. Replace closes its temporary on return, so that the staging folder is empty when EndCopies deletes it through its handle. A folder that is not empty simply stays. A lone CopyFileOver with no batch open does its own BeginCopies and EndCopies around the destination's folder. The destructor also drops a staging folder left open by an unfinished series.

Beyond this file, the FileSystem interface needs BeginCopies and EndCopies, and its CopyFileOver comment should promise the kept last write time and no half-written new file. The header needs staging_, stagingParent_, stagingPath_, buffer_, Fill, Replace, CreateStagingFolder and CreateTemporaryFile. It also needs a protected virtual TemporaryFileCreated hook, and probably the KernelHandle include now that it is gone from here. MemoryFileSystem should mirror the staging folder as "lx.tmp" and remove it in EndCopies when it is empty. ProgramFolder becomes a free function, and a FullPath member around GetFullPathNameW, which grows its buffer, is added. Callers of the old member still need a look.

Tests should use a subclass whose TemporaryFileCreated acts as another program. It tries to open, delete and move the fresh temporary, and counts what succeeds, which I expect to be nothing. Tests should also pin down the following: a replacement leaves no staging folder behind, a link at the destination is replaced and not written through, the copy keeps the source's write time, and a failed fill leaves neither a partial new file nor a damaged old one.